After a soft alarm, the client can no longer reliably read back its data. The alarm acknowledges every open byte at once, even though many of those bytes exist only in memory. Any chunk already on its way when the alarm fires is refused as a protocol violation, but the client cannot know when the alarm will arrive. What I want is this: after a soft alarm, keep taking the client's chunks until it starts reading back. A read-back should then return exactly what the client sent, whether the master or the failed executor serves it. Acknowledge only what has actually been stored.

Today `fail_softly` does four things. It takes back the backup's source job when there is one, moves to `kSoftFailed` or `kSoftFailedOnSource`, and hands the source the tail it never got. It then acknowledges all of `data_->unacknowledged`. From that point `append_data` refuses any chunk because `soft_failed()` is true, and `on_data_chunk_appended` ignores acknowledgements. This has two effects. Chunks the client had already sent are lost and answered with "Data chunk after soft error". The client's window is also given back for bytes nobody stored.

The real cut-off is the start of the read-back, not the alarm. I'll add a `reading_back_` flag and check it in `append_data` in place of `soft_failed()`. It gets set in `get_data` once soft-failed, and in `fail_softly` when a read-back was already waiting. In `kSoftFailed` the master keeps every chunk and sends nothing on. In `kSoftFailedOnSource` nothing will ever replay the data, so the master clears `kept`. Later chunks go straight to the executor, and its acknowledgements pass through to the client without shrinking `kept`. The source may also have stored bytes while the backup stood in, and the master never heard about them. The backup should expose that count over its whole life, and I'll acknowledge it, capped at `unacknowledged`. Scans stay refused after the alarm.

There is one awkward case. A replay may have asked the source job for its data, so the source could still be mid read-back. I'll have the backup report `source_read()`. When it's set, I'll call `data_reset()` on the executor and hold off the client's read-back until `on_data_reset_response` arrives. Until then `source_resetting_` marks what the executor sends as belonging to the old read-back. `request_data` probably has to skip while that flag is set and be called again on the response. `data_reset()` is a call out, so I compare `epoch_` afterwards and return if the job moved on.

Tests should cover several cases. A never-placed job that gets chunks after the alarm should read back all of them, with zero acknowledged until the end. A later chunk after the read-back should raise the protocol alarm. A scan after a soft alarm should fail hard. A failed node should keep storing later chunks, and the client should read back everything it sent.